Constant folding at import mishandles a Transpose whose `perm` repeats an axis, such as {0, 0}. The folder checks only that each entry is in range. It then builds a result whose shape disagrees with the number of values it writes, and it can index past the input's data. Such a node should be left unfolded, so the normal conversion reports it. The element-count limit on folded values also needs to be usable outside the folding code. The Slice and Transpose folds should stay small enough to check side by side.

Today every fold function returns an optional vector of arrays, yet `TryFold` refuses any node whose `output_size()` is not 1. `FoldConstants` only ever reads element 0, and `One` wraps a single array in a vector. The vector is noise. I want `FoldFn` and every fold to return `std::optional<Arr>` directly. That makes `One` a size check that hands back its argument, and the caller passes `*out` to `AddInitializer` and `consts.Add`.

The real fault is in `FoldTranspose`. It rejects a `perm` entry that is negative or at least the rank, but never a repeated entry. With {0, 0} on a 2×3 array, the output shape becomes 2×2. The loop still runs over `x.v.size()` (six values), and the offset `i0×3 + i1×3` can reach 6, one past the end. So the result is wrong in size and the read can go out of bounds. The fix is to track which axes have been seen and return nothing on a repeat, the same "not a permutation" test the converter's own `Transpose` makes before failing. After folding declines, that path is where the error should surface. The old transpose also only applied the size limit through `One`, after building the whole array.

Slice and Transpose both compute a strided gather. Each output index (i_0, i_1, …) reads the input at a base offset plus the sum of each index times a step. Slice's step is the input stride times the slice step, and its base is the sum of begin times stride. Transpose's step is the input stride of `perm[d]`, and its base is 0. I'll write one helper that takes the input, the output shape, a base and per-axis steps. It checks `kMaxFoldedElements` before allocating, reserves, and loops over `Count(out)`, not over the input's size. Both folds then only work out their base and steps. A generic gather like this keeps the index arithmetic in one place. Fixing each loop separately would leave two copies to keep in step. Slice with a negative step still works, because the step just goes negative and the base points at `begin`. A zero-size output gives an empty loop.

`kMaxFoldedElements` moves to the shared header next to `FoldConstants`, with its comment, so other code can apply the same limit; that file's uses still need a look. The header also gains `NhwcAxis`, `ToNhwc`, a shared `Source` and `ClipBounds`. Those belong to the converter side and don't touch the folds here.

The `onnx/defs/schema.h` and shape-inference includes go away. The file comment still says shape inference reruns between rounds, so I need to check whether this file names anything from them directly. If it does, it probably gets them through the header. Either way the build will tell.

Tests should pin down a few things. A Transpose with a repeated `perm` entry on a constant stays a node and is not made an initializer. A valid 3-D and 4-D transpose folds to the same values as before, including the default reversed `perm`. A Slice with negative steps, and one with an empty range, folds to the right values and shape. A Transpose or Slice whose output would exceed `kMaxFoldedElements` is not folded. Existing folds (Gather, Concat, Reshape, Cast, arithmetic) should produce identical initializers after the return-type change.